The SEMA submit round-trip benchmarks compare the library only against a raw single-threaded socket ping-pong. That makes the gap hard to read, because part of it is probably thread handoff rather than library overhead. I want a raw baseline that crosses threads the way a client with a receiving thread would. The library benchmark should also follow the shared round-trip helper's reworked interface, so all three results are directly comparable.

Right now RoundTrip_library builds one TbcTellvaneSEMA on the benchmark thread. It turns keep-alive off, connects to the FakeCentre, initializes a session, and skips with "no session" on failure. Then it hands LibraryRoundTrips a single lambda that calls SubmitMessage with local id and stamp. RoundTrip_raw is the only baseline, and it drives the socket directly with RawRoundTrips.

The shared helper is being reworked so that it owns the client's lifetime. It takes a factory that builds and connects the client, and a callable that performs one round trip on a TbcTellvaneSEMA reference. That probably lets it create the client where it runs the loop and handle setup failure itself. My factory therefore returns a unique_ptr and resets it when Connect or InitializeSession does not return 0, so a null result signals "no session". I still need to check that LibraryRoundTrips actually skips with an error on null. The id and stamp outputs move into the round-trip lambda as mutable init-captures, so they live as long as the callable and not as locals of the benchmark function.

For the new baseline I add RoundTrip_rawthread. It uses the same FakeCentre, Answer responder, SubmitFrame request and expected response size as the raw case, but goes through RawThreadedRoundTrips. It is registered as "SubmitRoundTrip/rawthread" between raw and library, also with UseRealTime, since the cost is wall-clock waiting across threads. The sibling SMPP benchmark has to move to the same helper signatures. A run should show the three names, and a failed session should report an error rather than crash.